Each processor instance starts its own scope render thread and keeps it running for its whole life, even while no editor is open. The analysers' background work is handled separately. With many instances loaded, this piles up idle threads. I want one display worker shared across the process. It should run only while something is on it: the oscilloscope while a frame shows it, and the analysers while an editor is open.

Today ScopeFeed is built with a juce::TimeSliceThread pointer and hands it out through getRenderThread. TriggeredScope takes that thread in its constructor and registers itself with addTimeSliceClient. In its destructor it calls removeTimeSliceClient, which waits for a slice in progress. The thread lives in the processor as a member, so it outlives every editor. The thread is started there, and the test shows it still running after the scope is destroyed. That is the waste: every instance has a thread, whether or not anything is displayed.

I'll have the feed hold a KST_DisplayWorker pointer instead, exposed as getDisplayWorker. The processor gets the worker through a juce::SharedResourcePointer, so all instances share one. TriggeredScope switches to addClient and removeClient. The worker should start when its first client arrives and stop when the last one leaves. That way nobody calls startThread by hand, and the processor can move the analysers on and off it in editorOpened and editorClosed under a lock. Removal must still wait for any slice in progress, so a dying scope is never touched.

The header only needs a forward declaration now, not juce::TimeSliceThread. The scope tests should check that the worker runs once a scope registers, and that it stops with zero clients after the scope goes. The frame test should check that the client count rises and falls by one.